When a script passed with -f runs out, the program treats that as an ordinary close. It puts up the "close?" question, takes "no" by default, leaves the document open and exits with 125. A script that simply ends should end the session instead: no question, no message box, and the normal exit code for a loaded but unprinted document (255, which is -1). It should also write nothing to stderr. Today, running a script to its end leaves the session in an odd half-closed state, and any answer still queued gets used by a prompt the script never asked for.

Right now the end of a script is handled like a user close. It asks the close question, takes "no (default)" when nothing is queued, logs "script | end | still open" and exits with 125. If an "answer yes" is still queued, that close uses it. One existing case depends on this. After a failed print on the "Jammed" printer and a nested close answered "no (default)", the third message box is the script's own queued yes, taken at the end. The behaviour itself is wrong. A script that has nothing left to do is not a user asking to close, and a question nobody asked for should not consume its answers.

I want end-of-script to end the session directly and log "script | end | endsession". It should not go through the close-question path. Making the question default to yes would not fix this, because a queued answer would still be consumed. Ending the session means the exit code follows the document's real state, which is 255 for loaded but not printed. I still need to check how endsession maps state to an exit code, and that it does not route through the prompting close path somewhere else.

For the tests, the end-of-script case should queue "answer yes" and then check four things: the endsession log line, no msgbox at all, which shows the queued answer is left alone, exit code 255, and an empty stderr. The Jammed-printer case needs an explicit "close" after "answer yes" in its script so that it still gets its third question. That third question should still be answered "yes" and the run should still exit with 255. Any other tests or scripts that rely on the implicit close at the end probably need the same explicit "close".